Pressing Esc to stop a directory tree scan often fails. In a directory with many files, the scan can run a long time without checking for the key. Because the keyboard is read too rarely, a lone Esc followed by another key gets taken as one Alt combination. Stopping the scan should respond quickly even in huge directories, and the file search should behave the same way.

Today scan_directory_tree asks the find call with ATTR_MUST_HAVE_DIRECTORY, so the host filters out files and a directory full of files returns few or no records. The cancel hook is polled before each directory. Between batches it is polled only when records.size() reaches BATCH, which is 1000. A directory of, say, tens of thousands of files therefore gives no chance to look at the keyboard. The lone Esc then sits unread until a following key arrives, and the pair reads as Alt. I will drop the must-have-directory bit and ask for files too. The loop already skips non-directories before pushing work, but I should check that. With files included, a file-heavy directory still arrives in batches. I will poll hooks.cancelled after every batch, with no size condition, and lower BATCH to 100 so the poll happens often.

The search code has the same BATCH and the same guarded poll, so it gets the same treatment. The "polled before each directory" comments on FindHooks and TreeScanHooks need updating too. More polls break the FileFind stop test's count: cancelling on the third poll now lands earlier. I will raise its threshold so it still stops after some directories and results. A tree-scan test should confirm that a directory of many plain files can be stopped and leaves only directories in the tree.